The plugin's state document has its own private rules for checking outside XML text before parsing it: a size cap, UTF-8 validity, a structure and nesting check, and no document type declarations. Other places that read outside XML should apply the same checks. The state reader should stop keeping its own copy of these rules and use the one shared reader of all outside XML text, so all such input is judged alike.

Today unwrapChunk cuts the text at the smaller of size - 8 and the length field, stops at the first zero byte, and hands it to parseDocumentText. That function rejects empty text, text over maxDocumentBytes, embedded zeros and invalid UTF-8. It also rejects text that XmlStructureCheck::isComplete does not accept at maxNestingDepth, and only then calls juce::XmlDocument::parse. Those limits are private to VkStateDocument. Now that the project has a common reader for outside XML in storage, keeping a second copy of the rules here means the two can drift apart. So I drop parseDocumentText, maxDocumentBytes and maxNestingDepth and have unwrapChunk return XmlTextReader::parse on the same bytes. I swap the XmlStructureCheck include for storage/XmlTextReader.h. VkUserFiles moves under storage too, so its includes in the MIDI-learn handler, the state handler and the tests need updating.

maxAttributes stays, because the reader itself still uses it. The class comment should now describe the text rule by naming XmlTextReader. The point still holds that a cut-off text must change nothing. I still need to check that no caller used parseDocumentText or the removed constants. Tests should confirm that damaged chunks still change nothing: a truncated document, a DOCTYPE, bad UTF-8, deep nesting, and a zero or oversized length. A well-formed chunk should still restore.